When the policy figures are so large that the town's accounts overflow, the simulation silently stops advancing the years and the player sees nothing. The player should be warned, once rather than every second, that the numbers are too large, and told to lower consumption tax, transport and education in the basic settings. Nothing in the town should be altered.

Today SimulationClock::runTick catches a FieldError and emits tickFailed with the message, but MainWindow never connects to that signal, so a stalled town just sits still without explanation. I connect tickFailed in the constructor to a new reportStalledTown slot. It shows a QMessageBox warning that says the numbers are too large and points to 「基本設定」. Unlike the about box, it is non-modal, so the player can still open the settings dialog and fix the figures. It gets the object name stalledMessage and deletes itself on close. I assume overflow is the only way a tick fails, so the text is fixed rather than taken from the error message.

The economy tick fires every second, so a bare connection would stack up boxes. The clock therefore keeps an m_failing flag. It emits only on the first failure of a streak and clears the flag when any tick succeeds. The tests pin down that two failing economy ticks leave exactly one visible stalledMessage, that the town snapshot and Label12 are unchanged, and, at clock level, that a successful upkeep tick ends the streak so the next failure is reported again.